Creating the mail temporary file (the "VLM"-prefixed file in the run's temp directory) is only reachable through the mail steps header. A caller that just needs a temp file must depend on all the mail sending steps. The helper should be usable on its own, with its behaviour unchanged.

Today make_mail_temp_file sits at the bottom of the mail steps source, next to send_message, and is declared in the mail steps header. It asks platform::make_temp_file for a file in run.message.temp_dir with the kMailTempPrefix "VLM" prefix. If that fails it calls fail_request with "Could not Create Temporary File!", which per its header comment ends the run. Otherwise it logs the path at event level 15 and returns it. At least one other file includes mail_steps.h only to reach this helper, so it pulls in the whole send path.

I'll move the function and its prefix constant into their own velloc/mail/mail_temp_file unit, with the declaration and comment moving as well. Callers then include mail_temp_file.h, and mail steps includes it too, because it still needs the helper. That is cleaner than forward-declaring the function at each call site. The prefix, the failure text and the log level must stay exactly the same. While touching includes, I'll sort the velloc/request headers after velloc/mail across these files. platform/temp_file.h may no longer be needed here, which still needs a look. A test should check that the file is created in temp_dir with the "VLM" prefix, and that an unusable directory ends the run with the same message.